The test sources no longer match the project's formatting style. Several lines in the about-dialog tests and in other test files run past the column limit, some short constructs such as a one-statement lambda are spread over several lines, and some trailing comments and initializer lists have stray alignment spaces. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and style checks flag them. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the about-dialog test, texts_data has the rows for lblDescription_0 and lblDescription_1 each on one line. With their Japanese strings, those lines run past the column limit that the neighbouring lblDescription_2 row already respects by breaking before the second <<. In keysClose_data, the initializer list in the range-for is wrapped in the middle of the list. In modalRunEndsOnOk, the QTimer::singleShot lambda, which holds only a single keyClick, is spread over three lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so I want the files to be exactly what the formatter would write.

The right way to do this is to take the formatter's output as it is, not to hand-tune each spot, even where a hand layout reads a bit nicer. For example, the description rows could stay aligned with their row names as I might prefer, but a manual layout would drift again the next time someone runs the formatter. The same goes for the other test files. Some data rows that are too long get broken before the first <<, others before a later one. The trailing comments on the TestCli members need their alignment fixed. An extra space after an element in the sampleRace pairs list goes away. Long run(...) and QCOMPARE calls get rewrapped. I will treat all of these as the same kind of cleanup.

The main risk is touching content instead of whitespace. The string literals, especially the full-width Japanese text such as 回収率１００％超えると思います。, have to stay byte-for-byte the same, and no row names, key codes or expected values may move between rows. To check this, the test suites should still build and every data row should pass as before. A second formatter run over the files should then report no further changes.